The desktop host is taking over the main window: it creates the window hidden, shows it after the first frame and ends the run when the window closes. Today the application binds its own window to the window control right after loading its UI, so the host cannot do that binding. The host's window manager plug-in should attach the window instead, the same way it will for other native services.

Right now DesktopWindowControl keeps its own QPointer to the window. Its attach() stores the pointer and emits attached(), and waitUntilReadyToShow() suspends on that signal until a window arrives. The only caller is app_main::main, which qobject_casts the WindowControl instance to the desktop type and attaches the root window after engine->load. That binding belongs to the host now, and a launcher for URLs needs the same service pattern. So I will move the window pointer, attach and the attached signal into a common NativeService base and have WindowControl derive from it. The plug-in can then attach any service without knowing its concrete class.

The .cpp keeps reading m_window and awaits NativeService::attached, so the base probably has to expose that member to subclasses. I need to check the header for that. app_main::main stops attaching and only checks that rootWindow() exists.

waitUntilReadyToShow must return at once if the window was attached before it is called, and must wake on a later attach. A test should pin down both orders. It should also check that center() does nothing when ScreenInfo reports no display at the cursor.